The Windows-1252 conversion helpers sit in the grid layer. Code outside the grid that reads or writes Windows-1252 text cannot use them without depending on the grid. They should live in the data layer beside the other text and locale utilities, and grid code and its tests should keep working.

This file includes "grid/codepage.h" and, inside namespace enviozvr::grid, calls qstringFromWindows1252 unqualified in shownDateTime. That turns the stored text into a QString before matching it against the locale's short date format and its long and short time formats. The codepage helpers are about encoding stored text, not about the grid, so they belong in the data namespace, which already holds localetext.h and the Timestamp, Date and Time types. I'm moving the header to "data/codepage.h" and its functions into enviozvr::data. I'm not leaving a forwarding alias in grid, so each caller states where the helper comes from.

Once the move is done, the unqualified call no longer resolves from inside grid. It needs the data:: prefix, and the include needs the new path. The filter-text test also calls windows1252FromQString and qstringFromWindows1252 through `using namespace enviozvr::grid`, so those calls need full qualification. Other callers of the header probably exist and still need a search. Behaviour should not change. The existing round-trip test, which skips texts that are not Windows-1252 and checks filterDateTime, should keep passing as it is.